Top-level windows are placed and sized as if the given rectangle were their client area. The title bar and frame the window manager adds fall outside it, so windows overshoot their intended size and position, and the reported window rectangle leaves out the frame. A window's rectangle should cover its whole frame, title bar included, both when it is set and when it is read back.

Today TWindow::MoveWindow calls setGeometry on the outer widget for top-level windows and child widgets alike, adding ScreenOrigin when the host uses screen positions and the outer widget is a window. For a top-level window, setGeometry sets the client geometry, so the decorations land outside the requested rect. GetWindowRect maps the widget's origin to global coordinates and returns width() and height(), so it also reports only the client area. For top-level windows I'll keep setGeometry for child widgets and, when outer->isWindow(), take the decoration size as frameGeometry size minus geometry size. I resize to the requested size minus that decoration, then move(), since Qt's move positions the frame. GetWindowRect for windows returns frameGeometry shifted back by ScreenOrigin.

One edge case is a window not yet shown or not yet decorated by the window manager. There the frame and client geometry probably match, so the decoration is zero and behaviour falls back to the client-area meaning. Callers that size from GetWindowRect().Size(), such as the MDI child's max track size, now get frame sizes and need a look. A test should pin down that after MoveWindow(r) on a shown top-level window, GetWindowRect() returns r, and that child widgets are unaffected.